Export today only covers presets the user marked one by one. When the browser has a tag selection active, such as a bank chosen in one column, the user wants exporting to copy every preset that selection shows. Otherwise a whole bank or style has to be marked by hand.

Right now, exportMarkedPresets in CTavorSorrel only gathers the positive numbers in the marked array and hands them to exportPresets. Nothing in the preset manager maps a browser selection onto preset numbers, so a selection made in a tag column cannot drive an export. The manager already has flatList_, which is in browser order, and passesColumn, which tests one selection list against an entry. I will add presetsSelectedBy. It walks flatList_ and keeps every entry that passes all six lists. This reuses the browser's own filtering, so the export holds exactly what the browser shows and needs no second copy of the tag-matching rules.

The entry point becomes exportSelectedPresets. It calls the new query only for tag columns, meaning codes 0 to 6 but not 3, which groups nothing. It then adds marked numbers that are not already present. An empty set answers 0, and a failed write answers -1. The file's top comment should say that export covers the presets a selection tags. A test should select one bank with every other column on "All", then check that exactly that bank's presets come back, in browser order.